When a page opens a file or save dialog without giving a title, the dialog currently has an empty title bar. It should say "Faylni ochish" when opening and "Faylni saqlash" when saving, so users can tell what the dialog is for. The API documentation should state these defaults alongside the existing "Velkar" default for message dialogs.

In run_chooser, the title comes from title->value_or(""), so an absent title gives gtk_file_chooser_native_new an empty string and the window has no caption. The message path already has a fallback, kDefaultTitle ("Velkar"), so the choosers are the odd ones out. I'll add two constants beside kOpen, kSave and kCancel, Uzbek like the rest: kOpenTitle "Faylni ochish" and kSaveTitle "Faylni saqlash". Then I'll pass value_or(saving ? kSaveTitle : kOpenTitle). I could reuse kDefaultTitle for the choosers too, but an action-specific title says more. SELECT_FOLDER goes through the non-saving branch, so a folder picker also gets "Faylni ochish". That is acceptable for now, though a separate folder title could come later.

The fallback applies only when title is absent. An explicit empty string still produces an empty title, and that seems right, since the caller asked for it. The header comment describing the dialogs also needs a line stating these defaults. A test should open each chooser with no title and check its title: "Faylni ochish" for open and "Faylni saqlash" for save. A second check should confirm that a supplied title is passed through unchanged.